Turning a long list of values into a row or column matrix is slow on the largest spike files. Each value is written into storage twice, and a caller's list is copied even when the caller no longer needs it. Building such a matrix should cost a single pass over the values.

Today rowVector and columnVector take a const reference. Each builds the matrix through the sized constructor, which zero-fills rows times cols elements, and then copy-assigns the values over that storage. For empty input it also patches rows_ or cols_ to 0. So every element is touched twice, plus a copy of the caller's vector. On big spike files this shows up. The file readers probably hand over freshly scanned vectors they are done with, so the copy is waste.

I'll take the vector by value and move it into data_. I'll start from a default Matrix and set rows_ and cols_ directly: the long side is values.size() and the short side is 1, or 0 when the input is empty, matching the current behaviour. Callers that pass an rvalue pay nothing, and callers that pass an lvalue pay one copy, as before. The header declarations change to match. I still need to check that callers who want the saving actually pass with std::move. Tests should pin down both shapes for empty and non-empty input, and that the element values are preserved.